The view benchmarks each carry their own copy of the code that builds a test patcher: boxes laid on a grid 64 by 25 apart, sometimes joined by cords. The copies can drift apart, which would quietly make the benchmarks measure different patchers. One shared builder should produce them, so every benchmark grid stays identical by construction.

In this connection-targeting benchmark, grid(nboxes, columns) writes the patcher JSON by hand. It places "t b b" newobj boxes at 8 + (i % columns) * 64 and 4 + (i / columns) * 25, each 58 by 20 with one inlet and two outlets, and leaves "lines" empty. Another view benchmark builds exactly the same boxes and adds seeded cords. It also has its own ready() with an X error handler and a DISPLAY check. I want a single builder in a shared bench header. Here grid() becomes a thin wrapper that asks it for zero cords. I keep the wrapper, with a new comment, so the call sites don't change.

The shared builder has to reproduce the old output exactly: the same coordinates, ids, rect and box fields. It also needs the same LCG seed and local-cord rule the other benchmark relies on, so results stay comparable with earlier runs. With zero cords the lines array has to stay empty. This file still defines its own ignore_x_error. The shared header may also offer a ready check, but adopting it here is a separate step. A quick check that the shared builder's output matches the old string for a small grid would pin this down.